Measuring text width is slow when a file has many tunes. Each call to the shaper runs HarfBuzz again, even for texts already measured, such as the tune type or composer repeated across tunes. Drawing a text also measures each of its beginnings. Repeated measurements should be fast and give the same widths as now.

Today `TextShaper::width` creates a HarfBuzz buffer for every non-empty text, adds the UTF-8 text, shapes it and sums the advances. Nothing is remembered between calls. The header comment names the cause: the tunes of a file repeat their texts, like the tune type and the composer. Drawing a text also measures each of its beginnings, so the same strings are shaped many times over. Since the face and font are fixed for a given shaper, the width of a string never changes, and caching by string is correct.

I move the shaping into a private `shapedWidth` and make `width` look up a `mutable std::unordered_map` first, storing each new result. The map has to be mutable because `width` is const. It caches per shaper, so a different face gets its own map. The empty string goes into the cache too, which is harmless. The cache has no bound. That is probably fine per file, but it is worth a look if a shaper lives long. This is not thread-safe for concurrent const calls, so I should check how shapers are shared. A test should show that a repeated call returns the same width as the first, including for the empty string.